Taking over a virtual terminal at start-up, and handing it back at shutdown, can hang forever. If the switch to the terminal is refused, the code still waits for that terminal to become active, and that wait never ends. Even when the switch is accepted, another terminal's owner can hold it off without limit, which wedges start-up or shutdown. A refused switch should be reported and not waited for. Any wait for a switch should give up after a short while, so the program always carries on. The existing error messages should stay as they are.

Today glimmer_console_take_over calls VT_ACTIVATE and then calls VT_WAITACTIVE whatever the first ioctl returned. When activation is refused, for example with EPERM, the terminal will never become active, so the wait cannot finish. The emulated test shows this as a second error, "Error VT_WAITACTIVE failed\n: Connection timed out". glimmer_console_restore does the same when it switches back to previous_vt: it ignores both results and waits anyway. The kernel's VT_WAITACTIVE has no timeout of its own. So even after a successful VT_ACTIVATE, a terminal in VT_PROCESS mode whose owner never acknowledges the release can block us for good.

There are two fixes. The first is cheap: only wait if VT_ACTIVATE succeeded. In take-over that means making the wait an else branch of the activation check. In restore it means guarding the wait on VT_ACTIVATE returning 0. The second needs a bound on the wait itself. I could poll VT_GETSTATE in a sleep loop, but the code already relies on signals interrupting blocking calls, since the SIGUSR1 handler is installed without SA_RESTART. So I will arm a one-shot ITIMER_REAL of 3 seconds with a no-op SIGALRM handler, also without SA_RESTART, and let the ioctl fail with EINTR. All of this goes in a small helper used by both call sites.

The helper must leave no trace. I save the previous SIGALRM disposition and restore it afterwards. I unblock SIGALRM for the wait in case the caller had it blocked, then restore the old mask. I save errno straight after the ioctl, because the cleanup calls may overwrite it and take-over's perror must still report the real cause. The timer is always disarmed afterwards. One thing stays open: the old itimer value is captured but never re-armed, so a timer some other part of the program had set would be lost. I should check whether anything else in the project uses ITIMER_REAL. If anything does, I should restore it too. The existing message strings stay unchanged, including the odd "\n" inside the VT_WAITACTIVE message.

On tests, the "activation refused" case should now expect only the VT_ACTIVATE error and no VT_WAITACTIVE line, while still ending in KD_GRAPHICS with VT_PROCESS handled. The "wait for activation refused" case with injected EINTR should still print the VT_WAITACTIVE error with "Interrupted system call". It would also help to pin down that restore skips the wait when switching back is refused. A wait that never completes should return after the limit rather than hang, if the emulator can model that.